When no GL context is available, the drawing canvas quietly returns a blank transparent image from finish(). Generated assets then come out empty, with no warning. Instead, a failed render target should fail loudly, with a message that says what could not be created, so broken environments are caught right away.

Right now Canvas::finish() builds a transparent sf::Image of storedSize and returns it untouched whenever `created` is false. That is the case when the render texture could not be set up, for example when no display is available. Callers are expected to check ready() first, but that is easy to skip, and then an empty picture gets written as if it were a real asset. I'd rather make the failure impossible to miss. So finish() throws std::runtime_error before doing any work, and the message names the size that was attempted, storedSize times supersample on each axis, so the cause is obvious. The drawing calls keep ignoring input when the texture is missing, so the error surfaces in one place.

Since ready() becomes redundant, I'm dropping it from the header and updating the class comment to describe the throw. Any callers of ready() probably need a look. A test should show that a Canvas without a context throws from finish() and that the message contains the supersampled dimensions.